The cross-filesystem move test in the FileTransfer tests only runs when /dev/shm lives on a different filesystem than the test home. On many machines it does not, so the test quietly skips and the copy-then-remove path of FileTransfer::moveFile goes unchecked. The skip also says only "no second writable filesystem", with no reason given. The test should find a second filesystem more reliably when run as root. It should also check that tags survive the move where the target filesystem keeps them, and that no temporary file is left on either side. When it does skip, the message should say why.

Today `otherFilesystem()` makes a `QTemporaryDir` under /dev/shm and compares its `st_dev` with the home directory's. If the two match, or either stat fails, it returns null and the test skips. That is the only way to a second filesystem. On a setup where /dev/shm shares a device with home, or where it is missing, the move-across test never runs, and the skip message does not say which of these happened.

CI and developers run these tests as root, so I can get a filesystem of my own. I will make a small ext4 image file, run mkfs.ext4 on it, and loop-mount it. I'll wrap this in a small class that owns the scratch folder, the mount point and the mount state. Its destructor unmounts, so even a failing test does not leave a loop mount behind. The order of attempts is: mount the image when `geteuid()` is 0 and the result really sits on another device than home, otherwise fall back to the old /dev/shm check. Whatever went wrong gets recorded: no image file, mkfs.ext4 failed, mount -o loop failed, or not root. The skip can then report it. I'll add a `run` helper around QProcess with a 30-second wait, checking for a normal exit and exit code 0. I'll also factor out `deviceOf`, which returns 0 when stat fails.

I considered lowering the bar, for example treating /tmp as "probably" another filesystem. That is the same guess in a different place. A loop mount is sure to be its own device. I'll still assert that the test's TempDir and the other path differ in device, so the test states that the move has to cross filesystems and does not just rely on the setup being right. I'm calling mkfs and mount by absolute paths (/usr/sbin, /usr/bin). That is probably fine on the distros we use, and if they are not there the test falls back to /dev/shm rather than failing.

A few edge cases. A fresh ext4 filesystem contains lost+found, so the entry check on the other side must drop that name before comparing it to the single IMG_3.JPG. The image is `8 << 20` bytes, which is plenty for a 100000-byte file. The scratch folder lives on the test folders' own disk. That is fine because the mount point becomes a separate device once it is mounted. Unmount must run before the scratch TempDir is removed. The destructor handles that, since its body runs before members are destroyed. If mounting "succeeds" but lands on home's device, I unmount and go on to the fallback.

Now that a real ext4 target is likely, I can check more. I'll set a "Pick" tag on the source with `setTags` before the move, and afterwards expect `tags(target)` to read "Pick". That should hold when extended attributes survive the copy. tmpfs may not keep them the same way, so I'll skip that expectation when the path starts with /dev/shm. The `setTags` and `tags` helpers probably already exist in this test file. I need to confirm that.

The test should also pin down the second half. After moving back onto a source name that has been taken in the meantime, nothing moves: the source keeps "newer" and the target still exists. The other side must then again hold only IMG_3.JPG, apart from lost+found. That catches a temporary file that the failed cross-device copy might leave next to the target.